The view tests reset the shared control block too late. The fixture builds the view, and its slider attaches to the control block, before the reset runs. Each test can then start with stale state from an earlier test, and the tracking checks may pass or fail depending on test order. Every test should start from a clean control block before the view connects to it.

Today `CorvinaViewTest` calls `ResetControlBlock()` at the top of `SetUp()`. In gtest, members are built when the fixture is constructed, before `SetUp()` runs. So `m_document` and `m_view{m_document}` already exist by then, and the view's slider has already attached to the control block. The reset then clears state underneath a live view. Any state left over from a previous test, such as `g_bSliderTracking`, may also be seen during construction. I need the reset to happen before the view is built.

Moving the reset into the fixture constructor would also be too late, because members are initialized before the constructor body runs. The simplest fix is a small member type, `CFreshControlBlock`, whose constructor calls `ResetControlBlock()`. I declare it as the first data member, ahead of `m_document` and `m_view`, so declaration order guarantees it runs first. That order is the one thing that must not change, so I will note it in a comment. `SetUp()` then only sizes and shows the view. I am also reflowing the `subControlRect` call while I am in the file. A test should confirm that `g_bSliderTracking` reads 0 at the start of each test, whatever order the tests run in.